Choosing a folder in the tree reads its music files on the window's own thread. When the folder's volume is slow or stops answering, the whole window freezes. The window should stay usable while a folder is read, and the list should show that folder's files once they arrive.

Today listar_pasta_escolhida either calls musicas_da_pasta directly or goes through musicas_fora_do_projeto. The second lists the folder with hidden files included and drops names the project already has. It calls ui.processar_eventos in its loop to let pending events through, and that is why it needs an interacao. Both paths block on the volume. musicas_fora_do_projeto also mixes reading the disk with filtering against faixas, so every project change reads the folder again. I'll split them. listar_musicas will read once and return both lists tagged with the folder. It is pure, so it can run on a worker thread. nomes_fora_do_projeto becomes a plain filter over names already read, so it no longer touches the disk and no longer needs interacao.

Results can arrive late. The window will remember which folder it waits for and ignore any listing for another folder. It empties the list while waiting, so no file is added from the wrong folder. When the project changes, atualizar_lista_arquivos re-filters the cached listing and skips this while a read is pending. Tests should check both lists, with the hidden file only in the full one. A vanished folder should give empty lists. UI tests now have to wait for the listing.